The function that maps a Music app view controller to its screen's view index, and the reverse lookup from an index to a screen name, have no tests. A mistake in either one would quietly give the wrong index or name to recorded items. I want tests that pin down the current mapping for every known screen and for a plain UIViewController. They should cover subclasses of each screen, nil input, an unused index, and which screen wins when one screen class inherits from another. Any later change to this behaviour should then show up as a test failure.

As I understand it, getViewIndex takes a controller and returns a long index for the Music screen it belongs to, or -1. getViewIndexNameByMusicViewIndex goes the other way and returns the screen's class name. The screens are probably looked up by class name at runtime and checked in a fixed order with a kind-of-class test. If so, a subclass of a screen should count as that screen, and the order of the checks matters whenever two screen classes are related by inheritance.

The first test calls platform::registerMusicApp and walks a table of screen names with their expected indices. For each entry it builds an instance and checks the index. It then allocates a subclass prefixed with "My" and checks that the subclass gets the same index. It also checks that the reverse lookup gives back the name for each entry whose index is not -1. Some of the current answers look odd to me. MusicCompilationsViewController gives -1, the same as MusicTableViewController and UIViewController. The name lookup for -1 gives "MusicCompilationsViewController - NONE!", and index 5 gives an empty string. I'm recording these as they stand, without changing them here. Whether compilations is meant to come back as -1 still needs a look, but the table is where that question would surface. nil should give -1.

The ordering case needs its own test. Using the real app classes can't show which check comes first, because none of those screens inherit from each other. So I register bare NSObject-based classes under the real screen names. Album detail derives from songs, and compilations derives from albums. An album detail instance should then give 0, the songs index, because songs is checked first. A compilations instance should give -1, because compilations is checked before albums. A plain albums instance should give 2. This pins the order of the checks, not just the set of names. A reordering that looks harmless would fail here.

One thing to check is that objc_allocateClassPair returns nil if the name is already registered. This second test does not call registerMusicApp, so it depends on those names being free in its process. I need to confirm how the suite is run, one process per test or an order that keeps the first test's registration from leaking in. Otherwise the class pairs would be nil and the test would fail for the wrong reason. The subclass names in the first test are unique per screen, so they don't clash with each other.

Allocated objects are released explicitly in the first test and autoreleased inside a pool in the second, so neither test leaks objects. Beyond this test file, the only thing I expect to touch is the test harness, to make sure registerMusicApp is reachable here.